SvxLink reports currently carry two unrelated things in one field: for refused lines it holds the explanation of why the line was refused, and for CALL and CHAT lines it holds the callsign or the chat message itself. Code that reads a callsign or a chat message therefore reads something called a "reason", which is misleading and makes mistakes easy. Each kind of content should have its own plainly named place in a report. Logging, callsign tracking and chat delivery must behave exactly as they do now. Several touched files also need reformatting to the project's line-length style.

The parser fills an SvxReport as an aggregate of kind, an on/off flag and `reason`. For kCallsign and kChat it puts the payload into `reason`. The node's report handler then logs "SvxLink's EchoLink module: " plus `report.reason`, stores it in `callsign_`, and passes chat through `LogText` and `DeliverChat`, all from `reason`. Only kRefused uses `reason` in its real sense. So the field name lies for two of the report kinds. The cause is a struct that was probably designed around refusals and then reused for payloads.

I'll give SvxReport a separate `text` field after `reason`. CALL and CHAT will fill `text` and leave `reason` empty. Refused reports, including the over-long-line case in `SvxReportReader::Feed`, will keep their message in `reason` with `text` empty. I could rename `reason` to something generic instead, but that would only move the confusion onto refusals. Every aggregate initializer will spell out all four members, so field order matters and a missing-initializer warning can't hide a value put in the wrong slot. The header's struct definition needs the new member. I also need to check every other reader of `reason`, since any that expect a callsign or chat there will silently get an empty string.

In the node, the callsign and chat branches switch to `report.text`. The change-detection for callsign logging and the chat rate limiting through `chat_log_` stay as they are. I'll also run the formatter over these files.

Tests should pin down that a CALL line yields the callsign in `text` with an empty `reason`. A CHAT line with `\\`, `\n` and `\r` escapes should yield the unescaped message in `text`. Unknown lines and over-long lines should carry their explanation in `reason` and an empty `text`.